The UI widgets (status card, header, connect hint, phone rows and sections, main window) talk straight to the engine model class. We want them to depend on a controller layer instead, so the UI no longer reaches into the model and the layers stay separable.

Right now StatusCard holds a DesktopEngine reference. It subscribes to a list of its change signals (devices, pipe UIDs, running state, start failure, peers, pipe activity, session name) and feeds that same object to statusDiagnosis on every refresh. Other widgets follow the same pattern. The code is moving into layers: peer and user_defaults go to a base area, driver_installer to a system area, and the engine-facing object becomes EngineController under a controller area. So the UI has to reference the controller rather than the model type.

I am going with a plain rename across the header's forward declaration, the constructor parameter and the member. That keeps StatusCard's shape and its refresh logic the same. I am not adding an adapter, because that would leave two names for the same thing. The controller has to expose the same signals and work with statusDiagnosis, and I still need to check that. Every caller, including MainWindow, has to pass the controller. A test should build StatusCard against the controller, fire each listed signal, and check that shown() follows the diagnosis.